The helper functions inside our test fixtures use the wrong naming style. The project writes member functions in lowerCamelCase and keeps PascalCase for free functions, but the backup tests' fixture still has PascalCase helpers: the SQL runner, the live-data snapshot and the after-backup changes. Several other test fixtures have the same mismatch. Please bring these fixture members in line with the convention so readers can tell a fixture helper from a library or free test function at a glance. The tests must check exactly what they check today.

The Backups fixture has three helpers of its own. Exec is a static member that opens a file as an existing database and runs one SQL statement, asserting that both steps succeed. LiveData builds a map from file name to a dump of every sensor file and the main database. ChangeLiveData makes the edits that a restore has to undo: it inserts an object, clears ObjFuelRules, adds a Fuel row, removes one sensor file and creates another. All three are in PascalCase, the same style as the store functions the tests call (CreateBackup, SensorFilePath, CreateSensorDatabase) and as free helpers such as BreakIntegrity and test::Dump. A reader cannot tell from a call like Exec(...) whether it is a fixture helper or part of the store API.

The project's convention is lowerCamelCase for members, so these become exec, liveData and changeLiveData. The free function BreakIntegrity keeps its name because it is not a member. Calls into store, exchange and the test namespace also keep theirs. In the other test sources the same split applies. The namespace-level Exec in the object-store tests stays PascalCase, while members of ProgramFolder, MainDatabaseFolder and the ObjectStore fixture (Sql, AddObject, SensorFiles, Rows, ObjectRows, File, Sensors, AllRows and the rest) move to lowerCamelCase. The rename has to go through every fixture at once. Derived fixtures call the base helpers, so a partial rename would not compile.

I could also turn exec into a free function, since it needs no fixture state. But it is already a static member and only this fixture uses it, so I keep it where it is and change only its name. One thing to check is the lambdas in the unfit-backup case table. Several of them capture nothing and call exec on a file inside the backup folder. That works because exec is static and the lambdas are written inside the TEST_F body, which is a member of a class derived from Backups. Name lookup finds the static member without any capture, just as it found Exec before. Inside exec, the call db.exec(sql) is qualified by the Connection object, so it does not collide with the fixture's new exec.

Shadowing needs care wherever a member's new lowerCamelCase name matches a parameter or local name. ProgramFolder's sql takes a parameter that is also called sql. Inside that body the parameter hides the member, which is what the body wants, since it only passes the text on and prints it. Even so, I need to check every renamed body that uses such a name. The object-store tests are the case to watch. One of them stores the result of AllRows in a local, and that local has to be renamed, or its uses checked, if it would clash with the rows member. MainDatabaseFolder's rows is called by objectRows and allRows, and any local with the same name in those scopes would hide it.

The whole change is a rename, with no change in behaviour. The SQL text, the expected results, the case tables and the assertions stay as they are. It should not touch the Russian fixture data ('Автобус', 'Самосвал') or the expected RestoreFailedText messages either.

No new test is needed, since the existing suite is what proves the rename. It has to compile with every base-class helper renamed consistently, and each Backups test has to pass exactly as before. That covers the full restore, the failed-copy cases, refusing unfit backups, recovery from a killed restore, and the folder name with a control character. Beyond that, I would search for any remaining PascalCase calls to the old member names in fixtures derived from ProgramFolder or MainDatabaseFolder that I have not opened yet.